While a modal dialog is open, its owner window and the controls inside that owner can still get mouse clicks and keystrokes. The worst case is input that was already queued while the program was busy before the dialog opened: the owner reads it afterwards. Only a window's own enabled flag is checked, so a child of a disabled frame still counts as enabled. Input should reach only windows that, along with every parent up to their top-level window, are enabled.

Right now the key target in KeyTarget checks only record->m_bEnabled on the focused window. Posting mouse input checks the same flag on the window that was hit. TakeQueued returns any queued entry that matches, however old it is. When a modal dialog disables its owner, the owner's children keep their own enabled state, so they still pass these checks. Input queued before the dialog opened is also handed out later. The fix is to judge input by "enabled up to the top-level window", the same walk IsWindowVisible does for visibility. That walk goes into a shared helper, and the predicate is exposed as QorTakesInput. I use it in KeyTarget, in QorPostMouse, and in the char hook, so native controls under a disabled frame also let the key pass through. I don't change IsWindowEnabled, because it has to keep reporting the window's own state.

Filtering only at post time is not enough, because entries already in the queue would survive. So in TakeQueued, on the toolkit thread, I erase input entries whose resolved hwnd does not take input as the scan reaches them. I do this whether or not they match the filter, and the loop then advances by hand. This check runs on the message as read, after the key is redirected, so keys with no target get judged on the resolved handle. This probably needs a look. A test should queue a click or key for the owner, open a modal, and check the owner never reads it.